The "?" button next to the term entry in the function-family window ("Hilfe zur Termeingabe") is always greyed out, so users writing a term have no way to look up the input syntax from where they need it. It should be enabled and open the program's help for term input as a modal dialog over the family window. Separately, the family tab bar (the row of family captions) should always show every tab at its full width, with no scroll arrows and no squeezing, however the surrounding layout is sized.

Right now `BuildLayout` creates `SpeedButton28` with the tooltip "Hilfe zur Termeingabe" and then calls `setEnabled(false)` on it. The comment says the help window comes with the start window. `ConnectHandlers` wires up every neighbouring tool button but has no handler for this one, so the button is dead. The help dialog, `TForm18` in `app/HelpWindow.h`, is now in the project, so there is nothing left to wait for. I can drop the disable call and its outdated comment, include the header, and connect the click.

For the handler I am choosing a modal `exec()` with `this` as parent. That centres the help over the family window and blocks the term field while it is open, which suits a quick syntax lookup. I create the dialog fresh on each click and delete it right after `exec()` returns, so no help instance stays around between uses. A stack object would work just as well. One alternative is to keep a single long-lived help dialog as a member and show it non-modally, but that would need ownership and visibility tracking that nothing here needs. One thing I still need to check is whether `TForm18` sets `Qt::WA_DeleteOnClose` on itself. If it does, deleting it by hand after `exec()` would free it twice. In that case I would drop the explicit delete.

The tab bar is `TabControl1`. It is a `QTabBar` with non-expanding tabs and a stylesheet minimum width of 90px per tab. With the default size policy and scroll buttons on, the layout can give it less than its size hint, and Qt then shows scroll arrows and hides some family captions. I am turning scroll buttons off and setting a fixed size policy in both directions. That makes the layout honour the size hint, so all tabs from `kTabs` stay visible at full width. The trade-off is that the window's minimum width may grow to fit the whole bar. I think that is correct for a handful of fixed family tabs, but I should check it at the smallest window size we support.

While I am in this file, clang-format reflows a few long lines. These are the `BuildParameterRow` signature, the `rowT_` call, the initializer list of fix-group widgets, and the spectrum-colour `if` in `ScrollBarChange`, which becomes a two-line statement without braces. None of these changes behaviour. In the `if`, the assignment to `Farben::Zeichenstift` still runs only when `SpectrumOn` is set. A formatting pass goes through other files too, for example the tick-step code and the animation test. I will keep those edits to whitespace and include order only.

Nothing else has to change for the button to work, as long as `TForm18` can be built with a parent widget. The build target for this window must link whatever provides `TForm18`, and I still need to confirm that it does.

A test should pin down three things. First, `SpeedButton28` is enabled after construction. Second, clicking it opens a modal dialog parented to the form, and after that dialog closes no leftover help dialog remains among the form's children. Third, the tab bar's width is at least its size hint, and the tab bar has no scroll buttons. For the click test, a single-shot timer has to close the active modal widget, or the test will block. The animation test already uses a timer to drive a blocking interaction, so it is a good model for this.